The page cannot open a different mold or start the running command over; only journals can load a mold. Let the page send these events. Any file it names, whether a mold or its catalog, must be resolved inside the workspace, so the page never reaches files outside it.

Right now the event table only knows Text, WholeNumber and Choice words. The server treats just one shape as naming a file: the file answer's PATH at args[2], caught by IsFileAnswerWithPath and passed through workspace_.ResolveFile. If I add page events "open FILE [CATALOG]" and "start-again", every file word would need its own special case like that one. Instead I'll add WordKind::File, mark mold's FILE and CATALOG, file's PATH, and open's words with it, and expose FileWordPositions(entry, words). It returns the positions of file words in an event that CheckEvent has already accepted, with the verb at 0. To find each word's shape it can reuse the rule that optional and repeated words come last, which I'll pull out of CheckEvent into ShapeOf.

PostEvent then loops over those positions and rewrites args[position - 1]. An optional CATALOG that is absent must produce no position. The mold reader should probably also read through ConfinedOpen. Open fails unless a command has started, and a file it cannot read counts as bad input. Tests should check the positions returned for "open f", "open f c" and "file NAME ok PATH", and that a page-sent path outside the workspace is refused.